The pose stage decides on its own, from raw settings flags (publish_path, enable_odom), whether to keep the path and build odometry. This can disagree with what the publisher actually sends. Path and odom work should happen exactly when those topics go out, as the publisher's topic table says.

Right now PoseStage::process appends to the path when settings_.publish_path is set. It builds the body-frame odometry when settings_.enable_odom is set and context.att_ok holds. The publisher is moving to a single topic table, with topic_sent(topic_spec(...), settings) deciding each topic. If the pose stage keeps reading the flags itself, the two can drift apart. It might then grow a path nobody sends, or skip odom that does go out.

I'll compute two booleans once in the constructor from topic_sent for TopicId::kPath and TopicId::kOdom, store them as keeps_path_ and builds_odom_, and test those in process. I'm not re-evaluating per record because the settings are fixed for the life of the object. The att_ok condition on odom stays as it is. The header needs the two members declared before path_, since the initializer order follows declaration order. A test should check that the path grows and odom fills exactly when the table sends /path and /odom, including the odom_only and pose_only cases.